The rule that a withholding line's rate and taxable base may not be negative lives inside the withholding detail dialog. The batch withholding-line check has its own copy of the base check. Both places should apply one shared rule with the same messages. That way the dialog's behaviour can be tested without a UI, and the two copies cannot drift apart.

In TDetalleResguardo::AceptarClick a local lambda reads each kit::EditImporte, parses the amount with importe_tecleado, and accepts it when it is no amount or its sign is not below 0. The same Chequeos chain also checks that tasa and MntSujetoaRet are readable. chequeo_linea_resguardo repeats the base test inline, comparing the amount against Dinero(0). Neither version can be tested apart from its caller. I want a free no_negativo that takes the typed text, and a chequeo_signos_retencion(tasa, base) that returns the first failure, keyed "tasa" and "MntSujetoaRet", with the messages unchanged. I keep them next to chequeo_resguardo and valor_retenido in this header.

The dialog still runs the legibility checks first, then the sign check on tasa->importe() and MntSujetoaRet->importe(). An unreadable text passes no_negativo on purpose, because the form check reports it. chequeo_linea_resguardo switches to no_negativo. Tests should cover negative, zero and unparsable input for each field, and confirm that a bad rate is reported before a bad base.